The memory-backed unit source and sink, and the unit-at-a-time reference readings of both formats, are written out separately in more than one test file, and the copies have already drifted apart. They should be defined once and shared by every test that needs them.

This file carries its own MemorySource and MemorySink, and a local Units alias that it uses in ProducedFrom. Its MemorySource hands out the whole remainder in a single Peek. The chunk test file has another MemorySource that caps each Peek at ChunkSize. It also has its own sink, its own Result struct and its own ReferenceDecode and ReferenceEncode. Two near-identical copies of the source will keep drifting. I am moving the shared pieces into one header: the source and sink, a UnitVector alias, a ReferenceResult, and the reference readings. Both test files will include it.

To cover both uses, the shared MemorySource defaults ChunkSize to the maximum std::size_t. A caller that leaves ChunkSize unset then gets the whole remainder, as this file expects. The chunk tests pass their size explicitly. In this file, Units becomes UnitVector. UnitsOf still builds the vector and probably needs its return type checked. For the reference decoder, snprintf gets a wider buffer and an explicit unsigned argument, so that %04X matches its argument type. The existing tests should pass unchanged, which shows that behaviour did not change.